Squaring a big number costs as much as multiplying two different numbers of the same length. Every cross product of limbs is made twice, and the recursive split does not use the fact that both operands are the same. Squares are common: powers by squaring use them, and probably the square root does too. They should cost little more than half the limb products. The schoolbook base case is also slower than it needs to be when it brings its columns back below the base. Results must stay exact for any cutoff, and when both arguments are one object or equal values.

Today `mulBasecase` adds whole rows of 64-bit limb products into columns. Every `kRowsPerCarry` rows, and after the last row, it runs a carry pass from `normalisedUpTo` through the touched columns, taking `% kBase` and `/ kBase` of each column plus the incoming carry. `multiply` always hands its operands to `mulRec`, which does Karatsuba above the cutoff and the schoolbook below it, even when `a` and `b` are the same number.

That carry pass is a serial chain. Each column's division has to wait for the carry out of the column below it, so the loop runs at the latency of one division per column. I will change the intermediate passes so that each column is split on its own: the low part stays in the column, and the previous column's high part is added after the split. No division then waits on another. The price is that a column may end up a little above the base, below 2·10^10. The headroom still holds, because 18 products below 10^18 on top of that stay under 2^64 − 1. At the end, one more spread over all columns leaves each below B + 20, and a cheap settling pass with carries of 0 or 1 makes the limbs exact. I have to be careful with the column ranges. A batch of rows starting at `batchStart` touches columns `batchStart` through `i + nb − 1`, and the last high part goes into the column just past that range.

For squares I want a base case that makes each a[i]·a[j] with i < j only once, and uses the same batched columns for it. Row i starts at column 2i + 1. The final pass then doubles each column and adds the low or high part of a[i]² on the diagonal. After the last spread the columns are below B + 20, so twice a column plus a diagonal limb plus the carry stays below 4B, and the carry is at most 3. I can compute that carry with comparisons instead of a division. Doubling in a separate pass first would cost an extra sweep for nothing. Calling `mulBasecase` with the same pointer twice would save nothing at all.

Above the cutoff I want a Karatsuba square: a0², a1², and (a0 + a1)² minus both of them as the middle term. Taking the middle from (a0 + a1)² keeps every recursive call a square. Computing a0·a1 through `mulRec` would leave the square path. The sum has one more limb than the high half. I will trim it with `significant` before squaring, size `middle` at twice the sum's length, subtract, and add the result at offset h. The asserts check that there is no borrow or carry and that the middle fits. The n < 2 guard sends single limbs to the base case. With n = 1, the triangle loop does nothing and only the diagonal is written.

`multiply` picks the square path when the two arguments are the same object or have equal limbs. The comparison is linear and cheap next to the product. The same Karatsuba cutoff serves both paths.

The tests should compare `multiply(a, a)` and `multiply(a, copy)` against the schoolbook product for many random values, some long. They should force cutoffs of 1, 2, 3 and 5, and also use middle and default ones. That way odd splits, one-limb halves, and the base case's batching across more than `kRowsPerCarry` rows all get exercised. The existing Karatsuba-versus-schoolbook test already covers the reworked carrying in `mulBasecase`.